A replay of a recorded run can drift from what happened. Input that arrives after a step gets cleared when a room starts, but the recording never shows that clearing. On replay those events stay live. The replay format should capture where input was cleared, so a played-back run matches the recorded one.

The file I'm touching is the fuzz target for the replay text. It parses the input into events and writes each one back with ReplayLine(step, event). It then reparses the output and compares step and event. Replay events are gaining a clear marker: a "clear" line whose event body means nothing. So the round trip has to write through the overload that takes the whole replay event. If it called the step-and-event form, a clear line would come back as the line of an empty event, or as nothing, and the check would abort on correct input.

The comparison needs the same care. Step and the clear flag have to match on both sides. The event body should only be compared when the entry is not a clear, because a parsed clear leaves re_event at its default. That default is probably still equal after the round trip, but the body carries no meaning for a clear, so it should not be part of the check. Keeping the abort on an empty line is still correct, because a clear always writes "N clear". The fuzzer should then pin down that clear lines survive parse, write and reparse, in order, among ordinary events.